Listing the legal moves for a position is slower than it needs to be. The move search calls it for every position it explores. Two costs repeat. For every candidate card in a tableau pile, including the many cards buried under a broken sequence that can never be picked up, the code tests whether the card can be lifted. Each such test also recounts the empty tableau piles and reserves. Move generation should give the same moves with far less repeated work.

Right now `RunLengthAllowed`, whenever `run_limit` is negative, loops over every tableau and every reserve to count the empty ones. It does this for each (pile, at) it is asked about. `ListDrags` asks for every place in every pile, so one `CompiledChecks` object counts the same thing again and again. The position can't change while a `CompiledChecks` exists, so I'll count once, lazily. `CountEmpty` fills the two mutable members, which start at -1, and `EmptyTableaus`/`EmptyReserves` run it on first use. Counting eagerly in the constructor would cost something even when no rule needs the counts.

The second saving is `RunStart`. It starts at the top card and walks down while each card `Follows` the one above it under `run_filter`, then returns the lowest place. Below that place a pickup can't make a valid run, so `ListDrags` can start its loop there for tableau piles. If `runs_must_fit` is off, or the pile has at most one card, it returns 0 and nothing is skipped. That keeps rules where any stack can be lifted correct, and it also covers an empty pile, where at is -1. I need to check that `Follows` with `run_filter` matches what `ValidRun` really accepts, face-down cards included. Otherwise a legal move could be dropped. A test should compare the drag lists with and without the skip across several rule sets, including negative run limits with empty piles and reserves.